Our database layer leaks SQLite internals. The multi-statement executor in the connection code drives the raw SQLite API itself. The prepared-statement wrapper can only take one statement. The table code pulls in the SQLCipher header to step a raw handle and read ids. There is also no way for a caller to walk through a script statement by statement, for example to look at or bind each one before it runs. I want the SQLite calls kept inside the statement wrapper. I want a supported way to run a script one statement at a time, where later statements may use tables created by earlier ones. Behaviour of `exec` must not change.

Today `Connection::exec` converts the text to UTF-8 and loops over it with `sqlite3_prepare_v2`, advancing the tail pointer each time. It skips null statements, which come from blanks and comments. It notes whether any statement is not read-only, steps each one until it stops returning rows, and finalizes it by hand, with an extra finalize on the error path. If anything wrote, it clears `m_columns`. The `Statement` class lives in this same file. Its constructor prepares only the first statement of its text, because it passes a null tail, and it throws "Leere SQL-Anweisung" when there is nothing to prepare. So it cannot be reused for scripts, and that is why `exec` repeats the raw loop. `Table::readIds` also bypasses the wrapper through `handle()` and calls `sqlite3_step` and `sqlite3_column_int64` directly.

I want one script runner that yields a `Statement` per piece of the text and leaves the handling to a callback. `exec` then becomes a thin user of it: check `isReadOnly()`, call `execute()`, and clear the column cache afterwards as before. The runner must prepare each statement only after the previous one has been handled. A script that creates a table and then inserts into it would fail to prepare if everything were prepared up front. That rules out returning a list of prepared statements. Splitting the text on semicolons is also out, because it breaks on string literals and trigger bodies; letting SQLite report the tail is the only reliable split. A callback also keeps each `Statement` alive only for its own iteration. Finalization then rests on the destructor, including when the callback throws, instead of on hand-placed `sqlite3_finalize` calls.

For this, `Statement` needs a second constructor that takes a start pointer, an end pointer and an out-pointer for the next tail. Unlike the existing one, it must accept an empty result and report it through `isNull()`, not throw. It also needs `execute()` and typed accessors such as `columnInt64`. I move the class into its own header and source file. The connection header then includes it plus `<functional>` and drops the `sqlite3_stmt` forward declaration. Error reporting still goes through `Connection::throwLastError`, so I need to check that it stays reachable from the new file.

Edge cases: an empty string never enters the loop. Trailing whitespace or a comment yields a null statement, which is skipped, and the loop ends when the tail reaches `end` or becomes null. Without an open database the runner throws "Keine Datenbank geöffnet" as `exec` does now. If a statement fails partway through, the earlier ones have already run and the exception propagates, with the wrapper cleaning up.

Other changes follow. `Table.cpp` loses its SQLCipher include and reads ids with `st.step()` and `columnInt64`. The raw-value conversion in `Table::fromColumn` moves into a row codec that `Table::Open` configures with the table's columns. `Query` and other users of `Statement` probably need the new include, and I need to check them.

Tests should cover several cases. A script that creates a table and then inserts into it must succeed. Comments and blank lines between and after statements must be ignored, and an empty script must do nothing. An error in the second statement must throw while the first statement's effect remains. After an `ALTER TABLE` through `exec`, `columns()` must show the new column. The callback must see each real statement once and in order. `readIds` must still return row ids in the requested order.